The skim test claims the skim accepts exactly what nlohmann's full parse accepts. That breaks for texts containing a zero byte. nlohmann stops reading at a zero byte, so it accepts a valid value followed by a zero byte and any junk. The skim treats what follows as trailing text and rejects it. The test should cover zero-byte texts and hold the skim to the intended rule: no zero byte is valid in JSON, so such answers are unparsable.

Today the agreement test in AnswerSkim feeds each text to SkimOutboundAnswer and to nlohmann::json::parse without exceptions. It asserts that the skim's kUnparsable shape matches the full reading's is_discarded, then compares the elements found. No test text contains a zero byte. With one, nlohmann stops at the zero byte after a value and returns the value, while the skim treats the zero byte as trailing text and rejects it. The two readings would disagree. The reference side is being aligned as well: Expect now returns an empty outcome for any answer with a zero byte, and the header comment on SkimOutboundAnswer now states this single exception.

I could make the skim mimic nlohmann's stop-at-zero behavior. But a zero byte is never valid JSON text, and copying a library quirk would let junk through. So the test carries the exception instead. When the text contains '\0' anywhere, the expected full reading becomes a discarded json, and the skim must report kUnparsable. I'll add three cases and note the exception in the test's comment. The first is a messages object with elements followed by a zero byte and a stray byte. The second is an empty messages object followed only by a zero byte. The third has a leading zero byte. The string lengths must be given explicitly so the embedded zeros survive construction.